Scanning a file opened by path reads every row group through the memory mapping. The structure walk and the decoding of each column chunk therefore fault the file's pages into the process. On large files the reader holds a lot of mapped memory it does not need, and that memory counts against the process. I want reads of a file we opened ourselves to avoid touching its mapped pages, and to use only small, bounded buffers. Bytes a caller lends us should still be read in place. Both routes must give the same groups, rows and errors.

Today `open_srvn_file` maps the file and hands the bytes to `open_srvn_bytes`, and from then on everything reads from `f.mapping`. `index_srvn_groups` reads each row group's 15-byte head, each chunk's 3-byte tag and each 8-byte stream length straight from `b + p` and `b + q`. `SrvnSource` passes `u.group->chunks[c]` directly to `decode_chunk_column`, so the decoder reads validity, offsets and data through the mapping too. Every page a scan reads stays mapped in the process. The filtered scan in the plan executor probably does the same and will need the same treatment.

My plan is to keep the mapping as the coordinate system and read through a descriptor only when it is trustworthy. After mapping, I open the path again with `O_RDONLY | O_CLOEXEC`. I keep that descriptor only if `fstat` reports a regular file whose size equals the mapped length. A file replaced in between, or anything that is not a regular file, falls back to the mapping alone. Lent bytes never get a descriptor. `ChunkRef` pointers still point into the mapping, so a chunk's file offset is simply `src - f.mapping`. That keeps the structure walk's output identical on both routes, and the fuzzer can compare positions relative to each base.

Another option the code suggests is to keep decoding through the mapping and drop the pages afterwards, since chunks can already be released after use. That still faults every page in, and memory peaks while the decode runs. Reading everything into memory up front would be worse. Instead, the structure walk reads through a 512-byte window refilled by `pread`. Each chunk is staged into a buffer before it is decoded.

For staging, I allocate one block split into slots of a fixed stride. The slot count is the number of tasks capped at the hardware concurrency, and the stride is the largest chunk in the range, rounded up to 64 bytes and bounded by a cap. A chunk larger than the stride, or one staged when no slot is free, gets its own buffer, so staging never waits. On the mapping route the staged chunk is the mapped one, and its destructor releases it as before. The descriptor type owns its fd and closes it on move-assignment and destruction.

A few edge cases need care. `read_exact` must loop over short reads and retry on `EINTR`. It must turn a zero-byte read into an Io error saying the file ends early, and it caps each `pread` at 1 GiB. Empty streams are a trap: the decoder tells "no NULL marks" by a null validity pointer, so a present but empty stream must still get a non-null pointer. I point it at a static byte. The window's fill length is `min(512, length - q)`, and callers have already bounds-checked against `footer_offset`, so a read never needs bytes past the end of the file.

Tests should pin down equivalence. The fuzzer should write the input into a memfd and open it through `/proc/self/fd`. It then checks that `index_srvn_groups` gives the same groups, chunk lengths, type codes and relative pointers, or the same error, as over the lent bytes, and that collecting through `open_srvn_source` agrees on rows or error. A unit test should run the filtered scan over a written file and over lent bytes. It should cover NULLs in numeric and text columns, several groups of several pieces, no match, every row, one row, and a filter column that is also selected.